The XML tree parser bounds nesting depth and refuses internal DOCTYPE subsets, but it still accepts any number of elements. A flat untrusted document of tiny empty elements can make it build a huge tree in memory. Such documents should fail with a clear error, while ordinary feeds still parse.

Today the start-element handler checks refusal and then depth against maxDepth before it does emplace_back into d->nodes. Nothing limits how many nodes pile up, so a four-byte "<a/>" repeated many times costs roughly thirty times its size in tree memory. The depth check does not help, because the elements are siblings. I want a second public constant beside maxDepth, maxNodes at 32768. A feed of a few hundred items needs a few thousand elements, so that leaves ample room. I'll check d->nodes.size() against it right after the depth check and refuse with "too many elements". Counting the vector that already exists avoids a separate counter. The Parse comment and the file header need to mention the new bound.

Exactly maxNodes elements, the root included, must parse and one more must fail with that message, so I'll test a flat document at both sizes. The existing sibling-list test uses 200000 children and will now fail. I'll size it to maxNodes minus one for the list element and check the last child's text from that count.